When the test suite runs as root, the read-only bank test in the drill window tests is always skipped. Root can write read-only files, so the test never checks that a drill on a read-only bank runs without storing its answers. It should run and check that even under root.

Today the test removes all but read-owner permission from the bank file, then asks QFileInfo(bankPath).isWritable() and skips if it says yes. Under root that check answers from root's power to override permissions, so the test is skipped in containers and CI images that run as root. The fault tests already have a helper that sets that override aside for the current thread while it lives. It is moving into testing_support as PermissionsHold, alongside a canOpenForWriting probe that really opens the file ReadWrite rather than asking what the permission bits say. The connection test gets the same treatment.

Here I hold a PermissionsHold for the rest of the test body, so the drill itself runs as an ordinary user would. Only then do I probe with canOpenForWriting. If the override cannot be dropped, the probe still succeeds and the test skips honestly instead of passing falsely. The QFileInfo include goes away. The test still pins down that the bank's digest is unchanged after the drill.